The editor drawing tests repeat themselves and clean up unreliably. The golden-image check of text and controls builds its own copy of the same panel that the partial-versus-full repaint test already builds and draws. The bitmap-loading test makes its own temporary folder from the process id and deletes it only at the very end, so a failed assertion leaves the folder behind. Other test files handle scratch files in their own ad-hoc ways too. I want the golden comparison folded into the repaint test, and temporary files handled the same way across the tests, with cleanup even when a test fails.

Right now the file has a separate `Golden.TextAndControls` test. It builds a 240×96 `Rig` and a `Panel`, attaches, applies `Change`, ticks, and compares the screen against tests/editor/data/controls.png with `quenta_test::ExpectGolden`. `Drawing.PartialRepaintGivesTheSamePixelsAsAFullOne` already builds the same panel twice, once repainted in part and once drawn whole with one `Draw(IRECT(0, 0, 240, 96))` pass after the same `Change`. It runs that for `strict` both true and false. So the golden test sets up and draws a picture the repaint test already holds.

I'll merge the two into one test, `Golden.TextAndControlsWholeAndRepaintedInPart`. Right after the full rig's whole pass, it checks `full.gfx->Screen()` against the golden file, keeping the same "editor-golden" prefix and the same "make update-editor-golden" hint. The existing comparison of partial pixels against full pixels then ties the partial repaint to the golden too. I do the golden check only in the `strict` round. The full rig is drawn whole the same way in both rounds, so comparing it twice would only fail twice for one fault and write the actual and diff files twice. The old test reached its picture through `Attach` and `Tick` instead of one explicit `Draw` over the whole area. That should give the same pixels, but if the stored PNG differs, I'll regenerate it with the make target and look at the result before accepting it. The comment on the file header shrinks. The explanation of the golden file, what is written on a difference, moves to a comment above the merged test where it belongs.

The bitmap test builds its folder as temp_directory_path plus "quenta-editor-" plus `getpid()`, and calls `remove_all` as its last statement. Every `ASSERT_TRUE` before that returns early on failure, so the folder stays behind. Another part of the test tree is getting a shared helper in support/test_files.h, and the PNG and services tests move to it as well. That helper gives a `quenta_test::TempDir` that owns its folder and removes it when it goes out of scope, with `File(name)` giving a path inside it and `Path()` giving the folder itself. Using it here fixes the cleanup and drops the hand-built name. Writing a small RAII guard locally would work too, but it would duplicate what the other tests now share.

The call sites change to match. `writePng` gets `dir.File("strip.png")` and `dir.File("seven.png")`. `SetResourceDir` gets `dir.Path().c_str()`. The loader looks the files up by base name under the resource dir even when asked for "resources/img/strip.png", so the flat folder still serves. I need to make sure `Path()` returns something that lives long enough for `c_str()` to be passed straight in, or that `SetResourceDir` copies it. Once the filesystem calls are gone, the `<unistd.h>` and `<filesystem>` includes have no use and go. `<string>` and `<algorithm>` stay.

Nothing in the drawing code itself changes. `StrictRepaintCleansOnlyWhatItRepainted` and the rest of the bitmap test stay as they are.

As for what the tests pin down afterwards: the whole-panel picture still matches controls.png byte for byte, partial and full repaints still agree in both modes, and the bitmap test leaves no folder behind whether it passes or fails. I'll run the merged test once with a deliberately wrong golden to see that the actual and diff files appear, and that only one comparison reports.